The program puts its windows at fixed places that were laid out for a large screen. On a smaller screen, the UpdateBox dialog (especially once expanded with its tree), the preview and the port dialog can end up partly below or beside the visible area. The user then cannot reach them. Every window the program places should stay fully on the available screen area.

Right now openForSlot moves the UpdateBox dialog so its top is level with the field: editorTopTwips plus fieldTopTwips, converted to pixels. Only then does it collapse the dialog. setCollapsed just fixes the client size from CollapsedHeight or ExpandedHeight. Nothing checks the screen, so a field low on the editor puts the dialog partly off the bottom. Expanding it for the tree grows it further down. The cause is the bare move() calls. I will route positioning through a shared placeOnScreen helper that fits the frame into the available area. It is also used by moveToTwips, the port dialog and the preview. In openForSlot I collapse first and then place, so the fit uses the collapsed size rather than whatever size came before.

Expanding needs its own check. setCollapsed calls keepOnScreen only when the dialog is visible. A hidden dialog gets placed when it is opened, and keepOnScreen on a window not yet shown would probably measure a stale frame. One edge case: a frame larger than the area should keep to its top-left.

Tests should cover the fitting rules: inside, exactly on the edge, past the right or bottom, negative coordinates, too large, and an offset second screen. A fixture test should open the dialog low on the editor, expand it, and check that every visible top-level frame other than the main window lies within the available geometry.